The command-line macro run sets up its own run: it loads every variable from its table, builds the interpreter and calls it with the name, extension and path. The test window and the run over the checked list each set up a run their own way as well. This means a macro run from the command line is not sure to behave like the same macro in the test window. The command line should go through the same setup as the test window, so that results and traces match. Its options and output must stay as they are.

Today runMacroRun loads the macro file and the optional --table rows. It then calls editor.store().loadAll on the program's tables, builds a MacroInterpreter by hand and calls runMacro with the --name, --ext and --path values. It passes the trace vector only when --trace is given. runMacroOverList does much the same, but it first resets the store to an empty VariableStore and then loads it. The comment in the command-line code ("As the test window does") shows the copying. There are two copies of the "start every variable from its table" rule, and they already differ on that reset.

I want MacroEditor to own that rule through startRun(RunServices), which gives back a ready interpreter. The list run and a shared testRun helper then both use it. The command line builds a TestSample from the three options and calls testRun with the same services it passes today. I could leave the command line calling MacroInterpreter directly, but that keeps the drift. The new header also lets this file drop its direct include of the interpreter.

testRun probably always takes the trace vector by reference, so the check on --trace moves to printing. A small printTrace lambda gates the output, and both the normal path and the exception path use it. That way a partial trace is still printed when a run fails. The interrupt check still comes after printing. A test should confirm three things. With no --trace nothing extra is printed. With --trace a failing macro still prints the rows it reached. The command line and the test window give the same result for a macro that reads variables seeded from tables.